Normalizing a formatted song reply, and the checks run on a reply (metadata block, the section after the heading and divider, metadata line values, whether the song body has begun or has real lyrics, counting a tag), copy and re-scan the whole text many times. Replies can be long and these checks are probably run often, so the cost adds up. Every result must stay exactly the same but with far less copying and scanning. Counting a fragment must stay case-insensitive, ignore blank fragments, and count occurrences that do not overlap.

Right now most helpers here make a copy of the text. ExtractMetadataBlock and ExtractDodizoSection each build a trimmed QString. MetadataLineValue and HasMeaningfulDodizoContent split the text into a QStringList and trim each line into another QString. HasDodizoSectionStarted pulls out the whole section only to test whether it is blank. FindSecondDodizoStart calls indexOfCI up to twice for each of its three markers, so it scans the section as many as six times. NormalizeFormattedResponse then copies the body twice more, once through Text::trim and again when joinLines glues it on. The body is most of the reply, so most of this work is copying it.

I want one set of functions that work on QStringView and return slices of the caller's string. I'll declare them in a new SongLayout.h. The existing QString entry points stay, and each becomes a thin wrapper, with the ones that return text calling toString() on the result. That keeps current callers working. Code that only tests or scans, like HasDodizoSectionStarted, can use the view and never allocate. I prefer this to adding caching: caching would keep the same work and add state to look after. For the line loops I'll use Text::forEachLine, where the callback returns false to stop early. I still need to check that it accepts a view and that it splits lines the same way Text::splitLines does. I also need to check that QStringView::trimmed treats whitespace the same way Text::trim does, or trimmed results could differ at the edges.

The second-start search becomes a single pass over the '[' characters in the section. At each one I check whether the four characters just before it, CR LF CR LF, form a blank line. If they do, I test the three line starts there and keep a count for each. As soon as any marker reaches its second sighting, I return that blank line's position plus one EndOfLine. This matches the old result, the smallest second occurrence plus EndOfLine. It only works because none of the markers can overlap itself, which holds since no marker has CR LF after its first four characters. I'll put that reasoning in a comment. A blank line that would start before index 0 can't match, and the old indexOf couldn't match there either.

CountOccurrences needs careful handling. Today it goes through Text::countOccurrencesCI, and I'm not sure how that counts overlaps. The new loop steps forward by fragment.size() after each match, so matches never overlap. A fragment that is empty after trimming counts as zero, as isBlank did before. The determineMissingSections tests should pin this down. "[a][a]" inside "[a][a][a]" must count once. Plain words like "la" must also be counted, case-insensitively, so "La la" covers two.

In NormalizeFormattedResponse the isBlank checks become isEmpty. That's fine because both the metadata and the body are already trimmed. The cut body is now a re-trimmed slice instead of a copy. I join the header lines and then append EndOfLine and the body into a buffer reserved once. This equals the old output only if joinLines puts EndOfLine between items and adds none at the end. I have to confirm that. The old second Text::trim on the body did nothing, because the body was already trimmed.

In HasMeaningfulDodizoContent the callback sets the flag each time. It marks the text meaningful and stops at the first line that is not blank, not a [tag] and not a (note). If no section exists, the empty view gives false. MetadataLineValue still returns the first line that matches the prefix, ignoring case. It returns the trimmed value between the prefix and the closing bracket, or UnclosedMarker when the line does not end with ']'. It returns an empty string when no line matches. Tests should check a repeated marker and confirm the earliest cut wins.